Building the point list from a project's Project list is slower than it needs to be on large projects, and everything that uses the rows pays for it, probably including the CSV export. Each row is assembled in full, then copied into a second list in sorted order, so the work and memory are roughly doubled. I want the point list built faster and with less memory. The output must stay exactly the same: the same rows and fields, sorted by slave, register type and address, with unreadable entries last and ties kept in project order.

Today PointListRows walks the rows of the Project list from row 1 and fills a complete TPointRow for each one. It reads about fifteen cells through list.Cell, builds the reference and the scaling formula, and appends the row to points. It also records the row's sort key and index in order. After a stable sort of order, it moves each point into a second list, sorted, and returns that list. So every point is allocated twice, the intermediate list is thrown away, and each cell read goes through Cell with a column and row index rather than through the row's cells directly.

The sort key needs only three values: the slave (or the gateway's SlaveAddress when the project is not a master), the register type and the address. I'll change pointKey to take those three strings instead of a whole TPointRow. Then the first pass only reads those cells and records a key and the row number. After the stable sort, a single pass builds each TPointRow in place with emplaceBack into points, in its final position, and that list is returned. No second list is needed and nothing is moved. Inside both loops I'll take a reference to list.Row(r) once and use value() on it. I still need to confirm that Row returns a reference and not a copy, or the gain is lost. I also need to confirm that value() on a short row gives an empty string, the same as Cell does for a missing cell. If Cell does anything more, such as trimming, the output would change, so I have to check that before relying on it.

I considered keeping the full build and sorting points itself with a comparator. That still builds every field before sorting, and it recomputes or stores keys for every comparison. Another option was to sort indices by calling pointKey on the fly, but that parses the integers again on each comparison. Computing each key once from the three cells it needs is the cheapest and keeps the sort stable.

The ordering has to stay exactly as it is. The key's first field is unreadable, so rows whose slave or address does not parse still sort after the readable ones. Their key is reset to unreadable with every other field zero, so they keep project order among themselves. The register type maps HOLDING to 1 and everything else to 0, as before. Because the sort is stable, equal keys still keep their project order. p.row now comes from the stored row number, which is the same value the old code set. The reserve uses order.size(), which equals RowCount() - 1. The early return on an empty list stays in place, so that subtraction is still safe.

pointKey appears to have no other callers that pass a TPointRow, but I'll check before changing its signature. The benchmark should time PointListRows separately, ahead of PointListCsv, so the improvement can be measured on its own.

A test should build a project with mixed slaves, both register types, unparsable slave and address cells, duplicate keys and a row shorter than the column count. It should then assert that every field and the row order match the previous behaviour. It should do this for both the master and non-master settings, with the non-master case checking that every row uses the gateway SlaveAddress.